When the planner has been closed for a long time, the reminder catch-up at start-up works through the gap one day at a time. Over many months that is slow, and it must still find each reminder at the last moment it was due. Weekly, monthly on the 31st, yearly on 29 February, dismissed and snoozed reminders are the hard cases. Separately, when another program writes an item whose reminder falls in a minute the scanner has already checked, that reminder never rings. It should ring once when the change is noticed, and editing an item whose alarm has already rung must not ring it again.

Today `catchUp` clamps its first minute to an earliest moment, then walks day by day from the first missed minute to the last. For each day it builds a regular filter and a snoozed filter and calls `collectMissed` on both. At the end it re-queries. After five hundred days away that is about a thousand filter passes. It also means every kind of recurrence is only ever judged one day at a time. Apart from its catch-up after a gap of over a minute, the tick itself only compares rows against the current minute. So a row inserted by another program after the tick for that minute has run is never looked at again.

I want the catch-up to cost the same whatever the span's length. It can run three searches over the whole span: one-off reminders by `Rs`/`Rt`, snoozed ones by `Sns`/`Sn`, and recurring ones with their days worked out item by item. I will not cap the gap to keep the day loop affordable, because that would silently drop reminders the user never saw. The re-query moves out to the caller and happens once. The comment should say why, since with many missed rows the re-query costs as much as the search. In `tick`, step 4's filter already re-queries when the user is not in the window. So an explicit `requery` is needed only when something was caught up and the user is in the window. That condition appears twice now, so it becomes a `userInWindow()` method.

For outside writes, the scanner can follow the data module's `calendarChanged` notice. It then runs the same collection restricted to the changed rows, over the stretch since the last tick. This reuses the span search instead of adding a second matcher. The notice is skipped while the user is in the window or the table is closed, as the tick does. The planner wires the day view and task pad to the same notice. Whether the scanner's connection belongs there too still needs a look.

The recurrence edge cases need pinning down item by item with the clock at Monday 20 May 2024 10:00:20 and the last scan 500 days earlier:
- A weekly item on another weekday lands on the last such day.
- A weekly item due today before now lands today, and one due after now or dismissed today falls back a week.
- Monthly on the 31st skips April and lands on 31 March.
- A day stored as "07" and a daily series starting today at 08:00 both come out with no missed moment.
- Yearly on 29 February finds 2024.
- A yearly series starting in 2025 still lands on today at 08:00, as the due predicate would list it.
- A one-off inside the gap is found, but one dated before the earliest searched moment is not.
- A snoozed item is found at its snooze date and time.

The same case also checks that `start()` reports a catch-up exactly when a moment was found.

The outside-write test creates the scanner at 08:00:05, starts it and ticks, and no alarm rings. At 08:00:40 it inserts two rows through raw sqlite: one due at 08:00 and one at 08:01. Noticing the outside change must ring exactly once, with the last alarm minute at 08:00 and both rows listed. A tick at 08:00:50 must not ring again. The tick at 08:01 rings the second item. Editing that item at 08:01:30 must not ring it a third time, which guards against the change notice re-collecting a reminder that has already rung.